The main window keeps the operator card's six labels (country, MCC/MNC, the two operator lines, the URL and the default mark) as six loose pointer members. The header reads as clutter, and the labels aren't visibly one group. I want them kept together as a single unit, with no change to what the window does.

Right now the header declares m_lblCountry, m_lblMCCMNC, m_lblOp1, m_lblOp2, m_lblOpURL and m_lblDef as separate QLabel pointers, each initialised to nullptr. They are built together in buildOperatorPanel and filled together in showSelection. I'll put them in one anonymous struct member with short field names: country, mccMnc, op1, op2, url and def. Value-initialising the member with {} keeps every pointer null until the panel is built. A short comment keeps the old lblX names findable, because makeLabel still sets those object names. A separate named type or an array indexed by an enum would be heavier than six fields need. An array would also lose the per-field names that the code relies on, for example def's event filter and fixed width.

Every use in the window's source has to be renamed. That covers the grid layout, the minimum-height loop over five labels with def left out, and the text and tooltip updates. The object names "lblCountry" and the rest must not change, so the test that looks labels up through findChild still works. The window test should check those labels' texts after an operator is chosen, which shows nothing changed.